Matching a header against the known column names by look-alike letters re-folds every known name each time a header is checked. That is repeated, wasted work on every lookup over a fixed list. Lookups should cost only the header's own folding, with the same matches as now.

Right now `look_alike` folds the normalised header once. It then walks `known_names()` and calls `look_alike_folded(known.name)` on each entry. The known names are built once into a static vector, but their folded forms are worked out again for every header. So each lookup pays for folding the whole list. The fuzzer probably feeds many headers through this path, so the cost adds up.

The list is static and never changes, so the folded form can be stored next to the normalised one in `KnownName` when the `add` lambda builds the entry. That means computing `normalised_name` once, keeping it, and storing `look_alike_folded` of it. I prefer this to a separate cache or a map keyed by the folded form. A map would change which entry wins when two names fold the same, and the loop today returns the first match in list order. The comparison becomes `known.folded == folded` and the order stays as it is. Other users of `known.name` still read the normalised field. A test should pin that look-alike headers still resolve to the same columns, including the first-match rule.